Error messages in the CSV reading records are unreadable in French: an accented letter such as "à" comes out as \xC3\xA0, and a message spread over several lines shows \x0A where the line breaks were. Messages are UTF-8 text and should appear as written, with their lines joined so each record still fits on one line. The JSON output has the same problem.

Today `Field` treats every field as raw bytes. Any byte below 0x20 or at 0x7F and above becomes \xNN, so one record stays on one line. That is right for the unit's type, which may hold any byte. It is wrong for `context.error.message`, which is UTF-8 text meant for a person. The bytes of a multibyte character get escaped one by one, and a newline inside a message becomes \x0A. I don't want to loosen the rule for every field, because the type field still needs byte-exact escaping. So I give `Field` a `utf8` flag that defaults to false and set it only at the message call in `ReadingCsv`. The other call sites keep their current behaviour.

With the flag set, bytes above 0x7F pass through unchanged. A '\n' becomes a single space, since that reads better than an escape. Other control bytes are still written as \xNN, including tab, '\r' and 0x7F, so the line stays clean. Comma and quote handling stays as it is. The JSON side needs the same split: raw bytes for the type, plain text for the message. A test should pin down both formats using one French message that has "à", a newline and a tab. In CSV it should read "à un appareil\x09!", and in JSON the newline and tab should still be escaped.